The event queue's `Push` and `Pop` read like any generic container's, so call sites give no hint that they feed application events. The nested per-kind, per-board callback array type is long and hard to read. Queue operations should say what they carry, and the callback table's declaration should be readable, with no change in behaviour.

`EventQueue` exposes `Push` and `Pop`, and `EventState` declares its callbacks as a doubly nested `std::array` of `std::atomic<EventCallback>`, indexed by event kind and then by board. I rename the queue methods to `PushEvent` and `PopEvent`, so a call such as `Events().queues[kind].PushEvent(record)` in `UnpackEvents` states its intent. For the callbacks I introduce a `CallbackTable` alias with a comment on its indexing and leave the array shape as it is. An alias is enough here; a wrapper type would change how callers index the table for no gain. This follows the same pattern as the slot and reply tables, which are getting aliases too.

Every definition and caller has to follow the rename. `UnpackEvents` is one. Whatever drains the queues, probably a dispatch loop, still needs a look. Behaviour does not change, so existing tests that cover queue ordering, `DropBoard` and callback installation should pass once their method names are updated.